Record-shape checks are written out by hand in several places, each with its own phrasing. Sondrel's `_interpret_pattern` does this, as do the promotion, event-grouping and Veltran matching code. One example: "if not a map, throw a TypeError naming the actual type". Sondrel also leans on a module-local record helper header. Every component should share one set of record accessors, so that type errors read the same everywhere and a change to the wording or behaviour happens in one place. The checks and messages callers see today must stay as they are.

Right now `_interpret_pattern` does its own checks. If `pattern` is not an object, it throws a `core::TypeError` whose text is "pattern must be a map, not " plus the type name. It does the same for `signal_refs` as a list and for each non-empty explanation as a map. To read fields it calls `value_or` and `text_value`, which come from the local "record_access.h". The same hand-built throws appear in the promotion code, in the event and signal grouping, and in Veltran's row checks, where Veltran uses `values::get_or` instead. This is duplication with slight drift in wording. Veltran's row-list message, for example, quotes the key, and the others don't.

The shared record helpers that those files now use include `as_map`, `as_list`, `as_text`, `value_or`, `required` and `lookup`. Here I replace each inline check with `core::as_map` or `core::as_list`, passing the same subject string: "pattern", "signal_refs", "an explanation". `value_or` and `text_value` become `core::value_or` and `core::as_text`, and the include changes from "record_access.h" to "core/record.h". I call the helpers for their side effect and keep using the original references, because `refs` and `explanation` are already bound. Order matters too. The pattern check must still run before `_get_llm()` is consulted, so a malformed pattern throws even when no LLM is available. The early returns when `llm` is null or `llm_service_down_` is set should stay where they are. So should the `kMaxExplainedRefs` cap and the skip of refs whose explanation is missing or falsy.

Once no other file uses "record_access.h", it can probably go, but that still needs a look. Tests should pin the exact messages for a non-map pattern, a non-list `signal_refs`, a non-map explanation and a non-text summary. They should also check that a non-map pattern throws even with the LLM down.